Some commands act on the collection without first storing what the fast-edit form shows and without waiting for pictures still being written. These include the Dropbox restore and send, the Colnect run, reports, CSV, backups and saving a copy. As a result they miss the user's latest edits or copy a half-written images folder. Each of them should act on the collection as a save would see it.

Today onSyncDropBox, runColnect and sendDropBoxOnce go straight to stopTmr or to the "save before sending?" question. The fast-edit form's contents have not been committed into their item at that point. Pictures handed to storage may also still be in flight. So the Dropbox restore can replace the images folder while a picture is still being written into it. The Colnect refresh rebuilds the form and drops what it showed. The send question looks at localRes->modified, which does not yet include the form's edits, and the upload reads an incomplete folder.

I want one helper that does what a save does first. If itemPreview->isFastEditActive(), it runs commitFastEdit, and then it calls storage->finishStoring when storage exists. Every such command calls it at its start instead of copying those two steps into each place. In sendDropBoxOnce it has to run before the modified check, so that the question covers the committed edits. In runColnect it has to run before itemsBefore and modifiedBefore are captured. The same call goes into the report, PDF, CSV, backup, structure, category manager and save-copy paths. A test should open fast edit, change a field and start a send, then check that the save question appears. A second test should check that no picture is still pending when the restore or backup begins.